When the emitter moves, particles are drawn in the wrong place for some position types. Each particle should be drawn relative to where the emitter was when it was born, so trails behave as each PositionType promises while the emitter is moving.

Right now each particle stores pos and startPos, and emitterOrigin() decides where a new particle starts. At draw time, though, particleToLocal() maps every particle into the emitter's local space with one rule. That rule knows nothing about where the emitter stood at the particle's birth, so it probably misplaces particles once the emitter has moved. I want startPos to mean exactly that birth origin, and I'll document it that way. ParticleSystemQuad::buildQuad will take a centre argument, computed per particle from pos, startPos and the current origin. With that, the separate particleToLocal helper can go.

I'm also dropping _hasEmitted. Before that, every place that reads it, especially the finished and auto-remove checks, needs a look, so a never-started system still isn't treated as finished. A test should move the emitter after emission and check the quad centres for each PositionType. A second test should confirm auto-remove doesn't fire before any particle is born.